The entry grid writes into the table itself: whenever its in-place editor's text changes, it stores the text in the cell and then tells its owner. The main form carries all of the editing logic, including the select-cell veto, the edit text, pending-edit bookkeeping, Tab moves, sorting, double-click and exit handling, and the focus clamp after a tidy-up. That makes the form hard to follow and the grid hard to test. The grid should only report edits and handle focus. Edit sessions, with their writes and vetoes, should live in their own unit, and the form should keep only what is its own.

At present, ReportEditText in the grid calls FTable.SetCell for the focused cell, then calls the owner's FSetEditText handler, then repaints the row. So the grid is both a view and a writer, and the form's grdEntriesSetEditText runs after the cell has already changed. The form also installs handlers for SelectCell, GetEditText, MouseUp and DialogKey, connects doubleClicked and exited, and keeps FPendingEditChange, FPendingEditRow and FEditStartStamp. The trouble is that editing state is spread between the grid, which does the write, and the form, which does the rest. Neither can be reasoned about alone.

I want the grid to stop touching table content. It will emit editTextChanged(col, row, text) instead of writing and drop the TSetEditTextHandler type, its setter and its member. A signal fits better than keeping a handler slot, because the new edit-session object connects to it. The session's lifetime is tied to Qt objects, and the grid no longer needs to know who listens. The header comment needs rewriting to say the grid writes nothing and that the session decides SelectCell and does the writes. The SelectCell and GetEditText handler hooks themselves stay, and the session probably installs them.

Two pieces of form logic are really grid focus behaviour, so they move onto the grid. FocusGridCell becomes GoToCell, which is FocusColumnThenRow followed by setFocus. ClampGridFocus becomes KeepFocusInEditableRows. That method returns when FRow is still editable and otherwise focuses FCol at FRow clamped between TEntryTable::FixedRows and LastFocusRow. That covers a tidy-up that removed the focused row or left it on the spacer row. The grid connects it to the table's tidied signal, and also connects rowCountChanged to AnnounceRowCountChange. Those two connections replace the callback setters and the QPointer guard, because a Qt connection is dropped by itself when the grid is destroyed. This assumes TEntryTable becomes a QObject with those signals, which I still need to check in the table's own code. ShowEntriesKeepingView then calls grdEntries->KeepFocusInEditableRows directly, and VaultFolderChanged asks FEntryEditor->HasPendingEdit().

One edge case is ordering. The row used to be repainted after the owner's handler ran, and it is now repainted after the signal's slots return. With a direct connection the session's write happens first, so the repaint still shows the new text. I must make sure the connection is not queued. Another is the editor closing, which reports its final text through the same path, so the session sees that as a change too. The secret column keeps the same path.

Tests should pin down several things. Typing in the editor emits editTextChanged with the focused column and row, and the grid alone leaves the table unchanged. A tidy-up that removes the last row moves the focus to LastFocusRow. A focus already in an editable row is left where it is. GoToCell still respects the SelectCell veto for the column and for the row. Row-count announcements still reach assistive technology after the table's row count changes.